Register tests that run several processes against one site only look at what each helper printed. Nothing checks afterwards that the register itself is sound. We need a shared test check that every version of a site exists, is numbered 1 up to the site's head without a gap, and loads.

Today the multi-process register tests, and probably others, inspect helper output such as "added N" or "conflict" but never re-read the register to confirm the result holds together. A racing save could leave a gap in numbering, a head that points past the last version, or a version that is recorded but cannot be loaded, and no test would notice. I want one helper beside AddSite in the shared test code, declared in the test header, that takes the Register and a site id. It looks the site up with SiteById and walks History, expecting numbers 1, 2, 3 in order. It loads each version with GetVersion and then compares the owner's head with the last number.

I use EXPECT rather than ASSERT, so one bad version still lets the rest be reported. That means the helper must return -1 itself when the site or its history cannot be read. Returning the count lets callers also check how many saves landed. An empty history gives 0 and expects head 0. The helper still needs a test where the sites come from real concurrent commit-loop helpers.